What a request carries on to the new location after a redirect depends on the status code, but nothing pins this down per status. Today only the rebuilding of cookies for the new URL is checked. A change to the redirect handling could quietly send a caller's own headers, including "Authorization", on a redirect that becomes a GET, or drop the method and body on one that should keep them. The wanted rules are: 301, 302 and 303 become a GET that keeps only "User-Agent" and "Accept"; 307, and 302 with RFC 2616 behaviour turned on, keep method, body and headers; 308 is not followed.

The redirect tests so far only check that cookies are rebuilt from the store for the new URL. Nothing says which of the caller's own request headers, or the method and body, go on to the new location. The rules differ by status. A 301, 302 or 303 turns the request into a GET with no body, and only "User-Agent" and "Accept" should go with it. A 307 keeps everything, and so does a 302 when `setShouldUseRFC2616RedirectBehaviour` is on. A 308 is not treated as a redirect at all. I still need to check the code that builds the follow-up request to confirm that it drops a caller-supplied "Authorization" when it changes the method. If it doesn't, that code has to change along with the test.

I'm writing this as one table-driven test rather than six separate ones. Each row sets up the same request: a POST body "payload", a custom "X-Custom" header, "Accept", "User-Agent", and a caller "Authorization". Each row then asserts against the same echo. The rows differ only in the status code, the RFC 2616 flag, whether the request should be followed and whether it keeps everything. A `SCOPED_TRACE` naming the code, plus " RFC 2616" where the flag is set, tells me which row failed.

For followed rows the test pins down several things. `redirectCount()` is 1. "Accept" and "User-Agent" arrive with the caller's values in every case. The method is POST with a length of 7 when everything is kept, and GET with a length of 0 when the request is downgraded. "X-Custom" and "Authorization" are present exactly when everything is kept. The 302 appears twice on purpose, once with the RFC 2616 flag and once without, so the flag's effect is checked directly.

The 308 row is the edge case. The request must still finish, but `responseStatusCode()` should be 308 and `redirectCount()` 0, and the echo is not checked because it was never reached. The test relies on the fake server's redirect endpoint accepting any `code` value, including 307 and 308, and on the echo endpoint reporting method, body length and headers. I'll check that the server does this before relying on it.